The binding test tree has no "core:timer" template at its root, unlike the product's scheme. Views that create timers therefore cannot be tested faithfully. Tests need a way to give the fixture's root that template, so timer-driven view behaviour can be exercised the same way it runs in the product.

The CBindingTree fixture builds a root object and offers helpers such as param() that construct UI children through build<>. Nothing in it registers object templates. The product's scheme has a "core:timer" template at the root, and views that make timers probably look that template up. In the fixture, that lookup finds nothing, so timer paths either fail or get skipped. I'll add a helper that creates a "template" child named "core:timer" via root->addChild and expects a null error return. It then gives the child a CObjectTemplateData whose rootTag is "core:timer" and registers it with root->registerTemplate. This needs the CObjectTemplate.h include.

I'm making this an opt-in method rather than doing it in the constructor, so existing tests keep their tree unchanged. If addChild fails, the EXPECT records the failure and the helper returns early instead of dereferencing null. The tests that use it should check that a view's timer actually gets created from this template and fires.